Tail entries' keys now live in the shared key store instead of as individual string objects, so the reader that walks a channel's tail can no longer return a reference to an entry's key. The key of the pending entry must still be readable, including for recognising deletion lines.

Right now `Key()` returns `info.tailIndex[next].GetKey()` as a `const ZR::UniString&`, and `IsDeleted()` compares it with the line. With keys held in the key store, which the other code reads as `std::u16string_view`, there is probably no `ZR::UniString` left to refer to. Even if there were one, a reference or view into the store might not stay valid if the store grows while the reader is in use. I will make `Fill()` copy the key of `tailIndex[next]` into a `ZR::UniString` member, built from a `std::u16string`, just before it reads that entry's line. `Key()` then returns the member.

This ties the key to the pending entry rather than to `next`. That is the right meaning, and the new member's comment says so. Before the first `Fill()`, the key is simply empty. Copying costs one allocation per entry for longer keys, but the key and line still have to be compared, so that seems acceptable. A test should merge a tail with non-ASCII and long keys, and deletion lines among them, and check that each line is paired with the right key and that deletions are recognised.